There is no way to play against the computer, so a player with nobody to join or host for can't start a game at all. The game should offer a computer opponent at a chosen strength. The status line should show that strength. If the computer quits, the player should be told.

Today observeMatch fills the status view from the connection and the match: host, port, listening address. It also picks up join outcomes and refusals. Nothing in it knows about a local computer opponent. The plan has b host on a free port and start a starhold-bot process to join it. So observeMatch is the natural place to check each pass whether that process is still alive. It calls watchComputer before status.observe. A bot that exits on its own then ends the game, leaves the match and shows a problem in the same frame, rather than leaving a hosted match waiting for a peer that will never come. While a computer game is on, the view carries the level name from botLevelName, so the player can see which strength b has cycled to.

The keys help panel gains a line for b. Its shade's bottom edge grows from 526 to 545 to cover it. A test should pin down two things. After the bot process dies, playingComputer() turns false and the status line reports the departure. The shown level should also follow b presses.